The adverbial participle of "eszik" and "iszik" comes out as "éve" and "íva". Hungarian speakers use "evve" and "ivva", and prefixed verbs like "megevve" follow the same pattern. The generator should produce these forms so its output matches real usage.

In irregularAdverbialStem, the "eszik" and "iszik" branches call cutEntry with 5 and a stem of "é" or "í", with true as the third argument. The adverbial ending is then added to that stem, giving "éve" and "íva". Those stems follow the "véve"/"híve" pattern of vesz, visz and hisz, but that pattern is wrong for these two verbs. I will keep the cut length and the flag as they are and change only the replacement stems to "ev" and "iv", so the ending produces "evve" and "ivva". Special-casing the whole form elsewhere would be worse, because the stem is also used by prefixed verbs like "megeszik", which should give "megevve". The function's header comment needs to list the new stems and say which forms are in use.

The expected stems table in the tests lists "éve" and "íva" for eszik and iszik, both in the cases and in their comment. Those entries should become "evve" and "ivva". The verb-table export is gaining an adverbial-participle column, so those forms will show up there too. I should check whether any prefixed eszik or iszik verbs need a test of their own.